Painters outside the span filler, such as shape drawing, have to include the span filler's header just to reach blendOver and laySums. These are general pixel-run helpers and should be declared with the other run functions, so that painters depend only on those runs.

Right now this header declares blendOver, laySums and useWideInstructions alongside the span filler's own classes. The runs header calls itself private to the rasteriser, so the shape drawing code and the runs' own source files include the span filler just for these declarations. I am moving blendOver and laySums into the runs header and rewording its comment to say they serve any painter. Shape drawing then includes that header instead, and the runs and wide-instruction sources no longer need the span filler include. useWideInstructions also leaves this header. It probably belongs with the wide-instruction code, but I still need to check where it lands and that its callers include that place.

While I am there, I am changing layOverAvx2 so it finishes the tail itself instead of returning how many pixels it did. That way blendOver keeps nothing across the call. The per-pixel loop moves into an inline helper that takes a start index, and both the plain path and the AVX2 tail share it. Tests should cover run lengths that are not multiples of eight, with the wide path on and off. Clear, opaque and partial colours must give the same pixels on both paths.